In the grade selection window, the reasons a grade fails sit in a last table column. They are long, so with word wrap on they either swell every row or get squeezed into a narrow strip, and the whole table becomes hard to read. Selecting a row also paints over the band colours of its cells, so the chosen grade's colouring disappears. I want the reasons for every grade that does not pass to be readable in full near the table. I want the table to stay compact, and a selected row to still show its colours.

Today `fill()` builds the header as the grade name, six moment columns, "Lр", "Вывод" and a tenth column, "Почему не проходит". Into that column it puts `g.reasons` joined with "; ", with the newline-joined list as a tooltip. The table has word wrap on and `resizeRowsToContents()`, and it takes the layout's stretch factor of 1, so it fills whatever height the 900×380 window gives it. The reason text is often several clauses long, so that column either gets very wide or forces tall wrapped rows, and the numbers the user is comparing end up spread apart. Separately, the default selection highlight is opaque and covers each cell's band colours, so the selected grade loses its colour coding.

I could keep the column and cap its width, or rely only on the tooltip, but then the reasons are either still cramped or hidden behind a hover. Reading them as plain sentences works better outside the grid. I plan to drop the reason column from the table and add a word-wrapped, mouse-selectable `QLabel`, `reasons_`, placed between the table and the verdict label. Each grade whose verdict is not `Passes` and that has reasons gets one line in it: the grade name, a dash, and its reasons joined with "; ". That covers both failing and incomplete grades. When no grade has anything to report, the label is hidden rather than left as an empty gap. The verdict cell takes over the tooltip with the full newline-separated list, so hovering a row still gives the detail in place.

For the label to sit right under the table, the table should stop soaking up spare height. I plan to take the stretch off `grades_` and add a stretch after the verdict, before the buttons. After resizing rows, I cap the table's maximum height at what its rows need: the header height (the larger of its size hint and its current height, since the header may not be laid out yet), twice the frame width, a few pixels of slack, the horizontal scroll bar's hint (the columns can still be wider than the window), and the sum of the row heights. A floor of 120 keeps a near-empty table from collapsing. The window grows to 980×520 to leave room for the lines below.

For the selection, I plan to set the table's palette so `Highlight` is a translucent blue and `HighlightedText` matches the normal text colour. The band colours then show through the tint, and the text stays readable on them. The bold font of the chosen grade is left as it is.

In the header, `kReasonColumn` goes away and the comment over the column constants should now describe the lines below the table. `kVerdictColumn` stays at 8 and becomes the last column, so the header list now has nine entries. Anything else that refers to `kReasonColumn`, or reads a tenth column, probably tests or other windows, still needs a look so that nothing indexes past the end.

A test should check that the table has nine columns and that the last header is "Вывод". For a check with one passing grade and one failing grade that has reasons, the reasons label should hold exactly one line that starts with the failing grade's name, and the verdict cell's tooltip should list the reasons one per line. When every grade passes, the label should be hidden. It is also worth checking that the table's maximum height never drops below 120, and that selecting a row still enables the apply button as before.